When a pane visits a folder and then at once visits another (or the same one again, as at startup when a folder to open follows the restored one), the earlier listing keeps reading the disk to the end. For a folder of 100,000 files that is wasted work beside the new listing. The earlier visit's listing should stop, and only the latest visit's result should be shown.

Today `PaneState::go` calls `rebuild`, which runs `FileLister::list` on the general pool. The settle lambda drops a result only if its folder differs from `m_current` or it is older than `m_listingApplied`. When the same folder is entered twice, the first listing matches the folder. It would probably be applied and then replaced, so it shows twice. Meanwhile every listing reads to completion. I want each `go` to end the visit before it. I'll give each visit a shared atomic flag and record the listing number at which the visit starts. Any listing numbered before that is dropped, whatever its folder. The flag also goes into `FileLister::list`, so the readdir loop, the name-building pass and the helper threads all stop early. The list then returns no items with ECANCELED. The worker skips free space and sorting once the flag is set. The destructor sets the flag too.

The pane test runs two `go` calls on one 3000-file folder. It checks that `listed` fires exactly once, with 3000 items. It also checks that back history stays empty, since the first `go` doesn't record. A lister test checks that a pre-set flag gives an empty result and ECANCELED. With the flag clear, the full 5000 come back and the error is 0.